The progress window has a fixed size, and its message labels get clipped when the text is long. One example is the "Modules found:" list naming many modules. Long messages should shrink to fit the label width, and short ones should return to the normal size, so users can read every detected module.

TTavroWindow1 is a fixed-size progress window. Its message labels, such as TavroMessage2, which lists the detected modules, probably keep a constant font of about 13 px. When many modules are found, the text runs past the label width and gets cut off. Making the window resizable or wrapping the text would change the layout the window depends on. I prefer to shrink each label's pixel font until horizontalAdvance fits label.width(), and stop at a floor of 8 px so the text stays legible. The fitting has to run again whenever the text changes, probably when the window repaints. It must also restore 13 px once shorter text fits again, or the font stays small after the first long message.

A test should set the full long module list and force a repaint with repaintNow. It should then check that the measured width fits, that the size is below 13 and not below 8, and that resetting to "Modules found: " brings back 13. TavroMessage1 should also fit its width.